The window's first frame is slow to appear. Fontconfig's configuration and the header and about pictures are all handled on the window's thread, after the application object has started. Nothing in that work needs the window or the display. It should run earlier and alongside the start, so the first frame shows sooner.

Right now firstAttach keeps its own table of label/path pairs, :/img/head.png for lbSplit and :/img/about.png for label_2. After the first frame it calls KestBackdrops::keepDrawn on each picture at its label's size and reapplies the label's style sheet when that returns true. I want main to decode those same pictures on a separate thread while QApplication is still starting, and then preload them into the pixmap cache. If main and firstAttach each kept their own list of paths, the two could drift apart. So I will keep a single list, kest::firstFramePictures, and have firstAttach pair it by index with a fixed array of its two labels. That pairing depends on the list order staying head then about, and on the list never growing past the label array. I will note that near the function.

The preloaded images only help if they match what the style sheet would load on its own. That means the same pixels and the same format: ARGB32 gets premultiplied, and everything else is left for the pixmap to convert. The test should load each picture through QPixmap first, clear the cache, run the early work and finish(), and then compare the cached pixmap's image with the earlier load, format included. The existing checks on the whole sizes and the drawn labels still apply after that.